Several sources, including the table of sample street-name parts and the session and field tests, do not follow the project's formatting style. Some lines run past the column limit, long string tables are packed unevenly, and include blocks are ordered inconsistently between files. Running the formatter over these files today rewrites them, so any real edit to them comes mixed with unrelated whitespace noise. Please bring these files into line with the style so that the formatter has nothing left to change. Generated names, messages and test behaviour must stay exactly as they are.

The file holds fixed tables of Portuguese street-name parts: kTypes, kTitles, kFirstNames, kSurnames, kPlaces, kDistricts and kNotes. It also holds a Pick helper that indexes a table with Mix(quint32(id), salt) % N, and a MixedCase routine that capitalises words and the letter after an apostrophe or hyphen. The tables are packed greedily, several entries to a line with ragged breaks. Inside MixedCase, the if statement that uppercases word[i + 1] sits on one line long enough to break the column limit. Neither problem affects behaviour. Both mean the file does not match what the formatter produces, so the next person to touch it gets a large whitespace change they never meant to make.

The cause is formatting, not logic. The other files in this sweep show the style I am matching: a 100-column limit, long calls and expressions broken after the assignment or at the operator, system and library includes grouped ahead of the project's own headers, and functions defined outside a class getting their bodies expanded even when they would fit on one line. Short in-class member functions still stay on a single line. I will let the formatter produce all of this rather than hand-wrap, so the result is exactly what a later format check expects. Whether the project's formatter configuration already encodes these rules still needs a look before I rely on it.

For the tables, the formatter lays each initializer out as a grid with aligned columns. The grid width varies: five per row for kTypes, kTitles and kFirstNames, six for kSurnames, three for kPlaces, four for kDistricts, and one per line for kNotes, whose sentences are too long to share a line. I considered forcing one entry per line everywhere, which would give cleaner per-entry diffs. That would fight the formatter, though, and need per-table trailing commas or guards, so I accept its choice. The MixedCase condition simply gets its body moved to the next line with no braces added, which keeps the single-statement form already used in that loop.

The edge case that matters is that the tables must not change in content. Pick reduces the hash modulo N, the element count, so any dropped, duplicated or reordered entry would change which name each id produces. That would quietly alter every generated street, and any test that compares against a stored expectation would shift with it. The repeated "RUA" and "AVENIDA" entries in kTypes are deliberate weighting and must survive. The escaped quotes in the kNotes entry for "Jardim Paraíso" must keep their escapes. I will compare the string sequences before and after the reflow rather than trust the eye. Accented UTF-8 text can make aligned columns look uneven in some editors, but that is cosmetic.

Other files get the same treatment in the same sweep. In the session test and the field test, the include blocks are reordered so gtest, Qt and standard headers come before the project headers. The long EXPECT lines and the QRegularExpression assertion are rewrapped. TSQLConnection's long expressions and its one-line UnregisterDataSet body are split. None of these should change semantics. I still need to check that the reordered includes compile cleanly, since a header that relied on an earlier include would now break.

For verification, the existing tests that generate street data should pass unchanged. In particular, any check that a given id yields a specific name pins down that the tables kept their order and length. The field and session tests must keep their exact expected messages. A formatter dry run over the touched files should report no remaining changes, which is the actual goal of this work.